Two things go wrong for keyboard and screen-reader users today. While a run draws, Retry is disabled and the keyboard focus slides onto End, so a second Space, or any activation key meant for Retry, can end the program in the middle of a run. Also, the finished run is only reflected in the window's description, which screen readers do not reliably speak. They speak only for the active window, and the first run can finish before the window is active. What is wanted: nothing holds the focus while a run draws, and End ignores activation keys then. After the run, the focus returns to Retry as before. Each finished run is announced once, as soon as the window is active, and that announcement is withdrawn when the next run starts.

Right now, Form_Load disables Retry for the length of a run, and Qt moves the focus on to End. The focus comes back to Retry afterwards only if Retry had it, or after the first run. Meanwhile, describeDrawing rewrites the accessible description. It reads "Drawing a nearest-site diagram of N sites" while the run draws and "A nearest-site diagram of N sites" once it has finished. The test for this only reads the description back. Its own comment admits that whether anything is actually told to a client can only be checked end to end.

The focus problem is simple to describe. A disabled button cannot keep the focus, so End inherits it, and a quick double Space lands on End. I want nothing focused during the run. I also want End to refuse Space, Return, Enter and Select while running_ is set, through an event filter on cmdEnd. The filter matters because a key can still reach End directly, and clearing the focus alone would not stop that. Once the run is over, the existing focusRetry logic still decides where the focus goes.

For the announcement, a description change is the wrong channel. A screen reader speaks a live notification, not a changed property, and it speaks only for the active window. So the header moves to announceDrawing and withdrawAnnouncement, and the window tracks an untold_ flag. If a run finishes while the window is inactive, its count waits and is told from changeEvent when the window becomes active. When a new run starts, the pending count is cleared and the last announcement is withdrawn, so a stale count is never spoken. Presenting the window as the main window also stops being a call to make; the header says it now holds from the moment the application exists. That needs a look wherever presentAsMainWindow was called.

In the test file, the Form helper needs a more general hook than recording the description inside pump. I'll give it a duringRun callback that fires once, at the first pump after it is set. Using std::exchange clears it before it runs, so it cannot re-enter. The AccessFocus fixture has to hold a Form instead of a plain frmQuillet so its tests can use the hook. A small notified() helper walks the window's accessible children and collects the names of those with the Notification role that are not invisible. That is something the offscreen platform can answer, unlike the events sent to a client. sitesOf(seed) replaces the inline probe: a RecordingSurface of 788 by 565 with the given seed, and the N of setUpRun on it.

The first new test presses Space on Retry. While the run draws, it records the focus widget and clicks all four activation keys on cmdEnd. It then expects the recorded focus to be null, hasEnded() to stay false, runs to be 2 (the fixture's load plus the retry), and the focus to be back on Retry after the run.

The second test is about timing. The seeder counts up from 1, and another window is made active before Retry is clicked. It expects no notification while the second run draws, which shows the withdrawal, and still none after the run while the other window is active. After the form is activated, it expects exactly one notification, naming the sites of seed 2. Exactly one matters: the first run, finished before activation, must never be announced late on top of the second.